Controller input is tied to Linux event devices. The process-wide provider falls back to them, so a Windows build has no way to say "this build reads no controller's input." Windows needs a clean way to report unsupported input, different from a controller that is absent or fails to open.

Today the evdev source file holds everything. It has the EvdevInputProvider, the installed-provider pointer, setInputProvider, inputProvider and openInput. The fallback in inputProvider returns a static EvdevInputProvider whenever nothing is installed. That ties the generic plumbing to Linux, so a Windows build cannot reuse it. I am splitting it so each platform only supplies systemInputProvider(). On Linux it returns the static evdev provider, and a Windows file under input/windows/ returns one that reads nothing. The installed-pointer logic, setInputProvider, inputProvider and openInput move into shared code. Null in setInputProvider now restores the system provider rather than specifically the event devices.

InputOpening gets an `unsupported` flag beside `absent`. Callers can then tell "this system's build reads no controller" apart from "this controller has no event device" and from a failed open with a reason. I still need to check which callers branch on `absent` and whether they should surface `unsupported` differently.

Tests should pin three things. Installing a provider overrides the system one. Passing null falls back to systemInputProvider(). The Windows provider returns no source, with `unsupported` set and `absent` unset.